When two sides are synced and one side's clock is off, for example a device running several hours fast, the analysis can pick the wrong file as the newer edit, because it compares the raw file dates. The newer file should be decided as if both sides ran on one clock, with each side's known offset taken out. Small offsets within the tolerance should be ignored. A side whose clock is not yet settled should leave the pair as a conflict rather than guessing. The dates shown in the result must remain each side's own.

The analysis tests build a left tree, a right tree and the two saved trees, run them through RunAnalysis, and check the status of each result node. The harness has no way to tell the analyzer about either side's clock, so nothing pins down what happens when one side's dates are shifted by a clock offset. Judging by raw dates, a right side running five hours fast makes its file look newer even when the left file was edited later. The analysis has to compare dates only after each side's offset is removed.

I want one table-driven test over a few pairs, each with a left date, a right date and an offset per side. I'll run it with saved states that are older than both files, so both sides count as changed, and also with no saved states at all. The expected statuses are probably 20 for left newer, 19 for right newer and 2 for a conflict. The key cases are these. A fast right clock flips the answer. The same dates with no offset known keep the plain answer. A slow left clock flips it the other way. A 60-second offset against a 30-second gap must count as none. An unsettled clock gives a conflict even though its offset is known.

The case I most want covered is this one: with no saved states, left at B and right at B plus five hours on a clock five hours fast. Once the offset is taken out the times are equal but the sizes differ. That must end in a conflict and not be passed off as one side being newer. Every case must also check that the node keeps the original dates, FileDate on the left and RightDate on the right, so the offset only shapes the decision and never the stored dates.

To feed all this in, RunAnalysis needs an extra trailing parameter holding the two offsets. It copies them onto the analyze thread before the run. It defaults to empty, so the existing callers keep working unchanged.